The sources do not match the project's formatter configuration, and this file is one of the offenders. In it, the long MalformedSparse message in throw_bad_row wraps earlier than it needs to, and the backslash continuations in the STOCHL1_SPARSE_ROWS and STOCHL1_SPARSE_INDEX instantiation macros sit in ragged columns. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated reviews. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The file already does what it should. throw_bad_row throws MalformedSparse either for a row at or beyond rows or for rows out of increasing order. The two macros explicitly instantiate make_sparse_rows and sparse_leading_values for each index type, uint64_t and int64_t, over double, bool and unsigned char values and double or float labels. The only problem is layout. The first message is split after "has an entry in row ", even though the formatter's column limit leaves room to keep the row number on that line. In the macros, the trailing backslashes line up differently in each macro and drift within a single macro: one sparse_leading_values parameter list is wrapped so that its continuation lands in another column.

I will apply the formatter's result rather than hand-edit toward a style. Otherwise the next format run would undo the hand edits. The first message line will run up to the row number and the " of " plus rows part will move to the continuation line. Each macro's backslashes will be aligned to a single column, and that column differs between the two macros, as the formatter decides. The parameter lists of the sparse_leading_values instantiations will be rewrapped so the double version carries one extra size_t on its first line. None of the types, argument counts or instantiation order change. The string concatenation also produces the same text, so the messages users see stay exactly as they are.

The same treatment belongs in the other sources that drift in this way. These include the Buffer constructor and scatter_tile signature in the reader, the send_first prefix sum in the route planner, the else-if brace in the call generator, the SampleSteps and LazyL1Steps constructors and prefetch loops, and the kernel test. That test also has duplicated includes of dense_steps.hpp that should collapse to one, sorted alongside kernels.hpp. Those changes are whitespace, include order and the dropping of the duplicate includes only.

Tests need no new cases. The check is that the project builds unchanged: every explicit instantiation must still be emitted, because a misplaced backslash would break the macro silently or loudly. The existing sparse-input tests must also pass with identical MalformedSparse messages. The practical pin is that running the formatter over the file afterwards produces no changes.